The converter links every document engine (libzip, the spreadsheet, workbook and general document engines) straight into the program, while the PDF engine already loads as a module beside it. I want the office engines loaded the same way, on the first file that needs one. A missing module should then give a clean io failure, not break the program. Tests must still be able to use engines linked into the test binary.

Today the pipeline header declares ZipGuard, ZipErrorFailure and EngineFailure, and the pipeline source includes zip.h and the ZIP package code, so libzip and the engines are tied to the main binary. Only ConvertPdf goes through a module loaded beside the program, found from /proc/self/exe and opened with dlopen RTLD_NOW. I'll generalise that loader into one helper that takes a module file and an entry symbol. Then I'll add an OfficeEngine table, used either from the module or from a linked-in table passed to UseOfficeEngine, and expose ZipGuard, PreflightSpreadsheet, ConvertWorkbook and ConvertDocument through paths.h.

ZipGuard leaves the pipeline header, and ZipErrorFailure and EngineFailure go with the engine code. The pipeline then just consults the format table, which gains a preflight flag set for xlsx, xlsm, ods and xlsb. Binding every symbol at load means a broken install fails before any conversion starts. Tests should check that each path gives io when no module is present, and that a linked table passed to UseOfficeEngine wins over the module.